When a file's ID3v2.3 (or 2.2) tag is damaged, with a frame running past the tag's end or junk where frames should be, the editor reads only part of it. Saving in place then quietly throws away the parts it could not read. Before that happens, the user should be told that the tag is damaged and that the unread part will be lost, and asked to confirm. This is the same warning already given for a tag version the editor cannot read.

Today `loadFile` sets `unreadTag_` only when the major version is neither 2 nor 3, and `readyToSave` asks the user only in that case. `ReadID3v2Tag` reports just the audio start through a `qint64*`. So the form cannot tell a fully parsed v2.3 tag from one whose frame walk stopped early. That walk stops on an overrunning frame or on an ID that is no frame ID. A save in place then rebuilds the tag from the fields the form holds, and everything past the break is gone without a word. Refusing such saves outright would leave the user no way to repair the file, so I keep the save but ask first.

I plan to have the reader return an extent that carries the audio start and whether the frames were read to the tag's end. The form keeps a prepared warning text instead of a version name. There is one text for unknown versions and another for a known but partly read tag. When the audio start is unknown, every save is refused anyway, so no warning is needed there. The ID3v1 note stays appended only when a v1 block follows the audio.

The form test should cover a v2.3 tag with a frame claiming 5000 bytes, and a version-255 header. For each, a save should ask exactly once. The message should carry the right phrase and should not mention ID3v1, since no v1 block follows the audio in these test files. Answering No should leave the bytes untouched. Answering Yes should rewrite the tag and keep the audio tail.